The replay statistics name the slowest event but not where in the sequence it fell. Per kind, they give only a count and a total time, so a single very slow event is lost in the average. I want a report that shows where the slowest event sits among the events played and the worst time for each kind. That would make slow spots easy to find and reproduce.

Today Player keeps slowest_ms and the line of the slowest event. For each kind it keeps a pair of count and total milliseconds in time_by_kind. Outcome copies slowest_ms and slowest. From this I cannot tell which event in a long random sequence was the slow one, and I cannot tell whether a kind is uniformly slow or has one bad spike. That matters more now that the generator can emit a whole puzzle entered cage by cage, which makes sequences long. I am replacing the pair with a small named struct that holds events, total_ms and max_ms. Adding a third member to a pair, or nesting pairs, would leave the field names unreadable.

I add a played counter and slowest_at to Player and to Outcome. slowest_at records the value of played before that counter is incremented, so it is the zero-based index of the slow event. play() has to record it when a new maximum appears. Because the increment comes before the fault checks, events that return a fault still count. replay() probably needs to copy both new fields into Outcome, and the report code needs a look so it prints them. A test should check that slowest_at points at the event whose line is slowest, and that max_ms never exceeds total_ms.